In the page editor, the page number label can end up under the scroll indicator. This happens when the page area scrolls in text mode, either in portrait with the area shortened by the key row while typing, or in landscape with the tools on either side. The indicator sits over the page's right edge, and today it can cover the label or squeeze it until digits of a long number like "Page 1011" go missing. The page number should stay clear of the indicator and show every digit at its normal size, in all these layouts.

The editor places a page label near the page's right edge inside the pad's scroll view. When the page is taller than the visible area, for example in portrait with the frame cut down to make room for the key row, or in landscape, a vertical scroll bar appears as a direct child of the scroll view and lies over that edge. The label's placement probably does not account for the indicator's width. It then either overlaps the indicator or is narrowed so that a four-digit number is clipped. The fix belongs in the label's layout. It should be measured against the space the scroll view actually leaves, shifting inward by the indicator's width while the indicator is visible, rather than being shrunk to fit. I still need to check exactly where the label's frame is computed and whether it is recalculated when the scroll view's frame changes.

I prefer moving the label over letting it shrink or elide. The page number has to be readable in full, and a smaller font would break the point that it appears at its size. Hiding the indicator is also wrong, because it tells the user the page scrolls.

Several cases matter. In portrait, the scroll frame is reduced to 768 by 656 to mimic typing. In landscape, the tools can be at side 0 or side 1, so the page's position shifts. Both the indicator's visibility and the label's place need to refresh after the frame changes and the clock advances.

The test should add a pad and page 1011 and run through portrait, landscape-left with the tool side at 0, and landscape-left with it at 1. In each case it should find the visible vertical QScrollBar whose parent is the scroll view and assert that one exists. It should then check three things. The label reads "Page 1011". Its rectangle, mapped into the scroll view, does not intersect the indicator's geometry. The text's horizontal advance in the label's font does not exceed the label's width. That requires including QScrollBar in the test file.